The tests for PosixFileSystem have a local Walk helper that collects a walk's lines, but it only accepts a TempFolder and always walks that folder's root. The test that walks through a directory link ("opt") therefore cannot use it. Instead it builds its own vector and calls testing_support::Walk directly, repeating the helper's body. I want every test in this file to go through one helper that can start a walk at any path. That keeps the tests short and consistent, and it lets new tests walk a subfolder or a link without copying boilerplate.

Right now the file-local Walk takes a PosixFileSystem and a TempFolder. It passes root.WPath() to testing_support::Walk with an empty prefix and returns the collected lines. That fits LinksAreListedOnceAndNeverEntered and NamesThatAreNotUtf8StillListAndOpen, which both walk a folder's root. AWalkWhoseRootIsALinkListsTheTarget needs to start at root.File(L"opt"), which is a wide path and not a TempFolder. So it declares its own lines vector and calls testing_support::Walk inline. The helper's signature is the only thing forcing that duplication.

I could add an overload that takes a TempFolder plus a relative name. The simpler fix is to make the helper take the starting folder as a const std::wstring&. Every caller already has a wide path to hand: root.WPath() for the two root walks, and root.File(L"opt") for the link test. One signature covers all three, and nothing about a TempFolder is needed inside the helper, since it only ever used WPath(). The comment above Touch about names needing a locale concerns Touch, not Walk, so it stays as it is.

Next, the call sites. The two root walks change from passing root to passing root.WPath(). The link test drops its local vector and compares Walk(files, root.File(L"opt")) directly against {L"/Vendor", L"/Vendor/app.exe", L"/Vendor/loop"}. The empty prefix stays inside the helper, so all results keep the same leading-slash form. The expected vectors stay exactly as they are, which also checks that the refactor keeps behaviour the same. Other tests in the file that call Walk with a TempFolder would break at compile time, so I still need to check the rest of the file for such callers.

No new assertions are needed. Each of the three tests must still produce its current expectations through the shared helper. In particular, walking from a link root must list the target's contents, and the "loop" link inside it must appear but not be entered.